When a module releases a viewer wrapper, the wrapper should let go of its render window interactor rather than keep holding a reference to it. Today that release is not checked, so a lingering hold could leak the interactor unnoticed. The test should catch this.

The test ReleasedWrapperLeavesTheInteractor already takes the wrapper's interactor into a smart pointer, releases the wrapper with UnRegister(nullptr), and then fires left-button press and move events to show that the interaction no longer reaches the camera. It never checks that the wrapper gave up its own reference to the interactor. A wrapper that only detaches its observers but keeps the interactor referenced would still pass, even though the interactor would then live longer than it should. I will record the interactor's reference count just before the release and expect exactly one fewer afterwards. An exact drop of one is stricter than just checking that the count falls, and it catches both a missed release and an extra one.

Tearing the wrapper down properly may also drop the last hold on the renderer state, so I will keep the active camera of renderer 1 in a vtkSmartPointer instead of a raw pointer. That way the later check on its position reads a live object. The wording of the comment will change too, to say that the wrapper lets go of the interactor and that the interactor's events reach nothing. Whether the wrapper's teardown code itself needs to change to drop its reference still needs a look.